The OPC UA endpoint URL always names the machine's host name, even when the server listens on one address only, such as 127.0.0.1. A client that follows that URL may resolve the host name to an interface the server isn't listening on and fail to connect. The URL should name the host name only when the server listens on every interface. Otherwise it should name the actual listen address, with IPv6 in brackets. This applies both to the running server's URL and to the URL built from the PLEXMAR_OPCUA_PORT/PLEXMAR_OPCUA_BIND environment settings.

Right now Server::Start sets s.host to LocalHostName() whatever bindAddress was passed, so EndpointUrl() yields opc.tcp://<host name>:<port>. ConfiguredOpcEndpointUrl does the same from the port setting alone and ignores the bind setting. When the listener is bound to loopback, or to one interface, the host name can resolve elsewhere and the advertised URL is unreachable. I'll add one helper, AdvertisedHost, next to Server and declare it in the header. It returns LocalHostName() for "", "0.0.0.0" and "::". It wraps any other address that contains a colon in brackets, unless it already starts with '['. Anything else it returns unchanged. Start uses it, and so does ConfiguredOpcEndpointUrl, which reads PLEXMAR_OPCUA_BIND and treats an unset value as empty. That way the two URLs agree. Putting the logic inside EndpointUrl alone would leave the configured URL drifting, so it should be one shared function.

The test should pin the mapping: "", "0.0.0.0", "127.0.0.1", and "::1" becoming "[::1]". It should check that a started server's EndpointUrl still equals the fixture's url. It should also check the configured URL with the bind variable set and unset. Since it touches environment variables, it should unset the bind variable and put PLEXMAR_OPCUA_PORT back to "0" at the end, so later tests aren't affected.